A filter module usually has an about box that image editors show from their menu, but tarve gives no way to show it. A user who wants to see which module they have, or who checks that the module works on their machine, has to start a full editor. Tarve should offer an "about" command that shows the module's about box, optionally for a module chosen by the user, and it should take no other arguments.

Today parseOptions knows apply, glues, preset info, preset make and gallery. Any other word falls through to the "unknown command" error, and that message lists the known commands. Options are tagged with a bitmask of uses (kApply, kMake, kGallery), and parseCommandWords checks each word against the mask for the current command. So a new command needs its own bit. Then --module can be marked as valid for it, and everything else, such as -o or --quality, is rejected by the same path the other commands use.

I add a kAbout bit with value 8 and put it on --module alongside kApply. I also add an "about" branch that sets Command::about, parses the words with the kAbout mask, and refuses any positional argument with "about takes no arguments". The check comes after parseCommandWords, so option errors still take priority. The unknown-command message gains "about" so the list stays complete. I keep this separate from gallery's input/output helper because about has no files.

Other pieces have to move with it. The Command enum needs the new value, main needs to dispatch to an aboutCommand, the general usage text needs a line, and "tarve about --help" needs its own text. That text should say a display is needed and that without one tarve exits with status 2. Tests should pin down a few cases: "about" alone parses, "about --module X" sets the module, "about extra" fails with the no-arguments error, an apply-only option such as --quality is rejected, and the unknown-command message mentions about.